When the program's main window is hidden in the tray or minimized, a new dialog it opens picks its monitor from wherever that dialog was first placed. It can land on a screen the user isn't looking at. It should appear on the monitor where the user last saw the program.

In CenterWindowOverOwner, I get the owner with GetWindow(GW_OWNER) and compute overOwner, which is true only if the owner exists, is visible and is not iconic. Right now that same flag also decides which window goes to MonitorFromWindow. So when the owner is hidden in the tray or minimized, the monitor comes from the new window itself, and its first position is fairly arbitrary. That is why the dialog can end up on another screen.

I'm splitting the two concerns. Monitor choice will depend only on whether an owner exists, and overOwner stays in place for whatever positioning uses it later. I'm not dropping the flag altogether, because centering over an invisible or minimized rectangle would be wrong. For a minimized owner, MonitorFromWindow probably goes by its restored placement, which I still need to confirm. A window with no owner behaves as before. A test should place the new window on a second monitor, hide the owner on the first, and check that the dialog ends up inside the first monitor's work area.